The design command always places points with the method's own designed spacing. Users need to ask for evenly spaced points as well, so a single method can be compared against uniform spacing. Unknown spacing words should be rejected like other word options. Asking for even spacing together with every method (the decision table) should be refused with a clear message.

Today design_options lists --tol, --method, --store, --arith, --svg and --format, and each one writes into a field of Given. Nothing selects spacing, so DesignArgs carries no choice for it. I am adding a --spacing option whose only allowed words are "designed" and "even". It follows the --store and --arith pattern, a fixed word list and a target in Given. That probably lets the shared parser reject any other word without new code. I also split the --arith entry across lines to match the multi-line style of --format.

In design_request I set d->even only when g.spacing is non-null and compares equal to "even". Leaving the option out therefore keeps designed spacing, the current behaviour. If d->even is set and d->method is null, meaning all methods, I return an error saying the decision table already shows both spacings. This mirrors the existing "--format c needs one method" check. Given needs a spacing field and DesignArgs an even field. The code that places points still needs a look to honour d->even. Tests should cover that the default is not even, that "even" sets the flag, that a bad word is rejected, and that even spacing with all methods returns the new message.